When an import is matched against a large table, every row that looks for a record of its key has to pass over the records other rows have already claimed. Today this walk goes through a per-position side table that gets rewritten on each lookup and takes 32 bits per record. Finding the next unclaimed record should be cheap, use less memory, and still give back exactly the same records in the same order.

Right now `buildIndex` fills `m_skip` with the identity over `n + 1` positions. `nextFree` follows it, and when it meets a claimed record it points that slot one step on. It then rewrites every slot it passed to lead straight to the position it found. The cost is only amortised, each lookup writes to memory, and the table holds a 32-bit word for every record. I want a structure that skips long runs of claimed positions in a few word operations. So I'll keep a bit per position that is cleared once its record is found claimed, with two more levels where each bit says whether a word of the level below still has bits set. `__builtin_ctzll` then finds the next set bit, and three levels cover 64, 4,096 or 262,144 positions per step.

Claims still happen elsewhere, so bits are cleared lazily in `nextFree`. A bit is cleared the first time its claimed record is reached, and clearing moves up a level only when a whole word turns zero. A last word that is only partly used must be masked so it never reports positions past `n`. The top level is scanned word by word, and a position at or beyond a level's size returns that size. `finish` has to free all levels instead of `m_skip`. With the cheaper skip I'll probably also let a bucket cover about sixteen records instead of eight. A test should check that rows of three alike values get back the same records a plain one-by-one walk would give. It should run at sizes past each level (70, 5,000, 270,000), with rows in shuffled runs.